The desktop media-controls service sits in the app layer and takes the entire PlayerWindows object, so it can reach into every window. It should live in its own area and depend only on playback state plus a narrow set of requests it may make of the windows. That keeps the dependency small and makes the service testable without building the whole player.

Today the program entry point builds `MprisService mpris(windows)`, handing over the entire PlayerWindows, and the MPRIS sources include each other from the app directory. I want the service to take two things instead: the playback state it reports, reached through `windows.playback().playback()`, and an interface covering the few things the desktop may ask for. Those are pressing a panel button, setting the volume slider, toggling a list button, opening a location, raising the window and quitting. PlayerWindows already inherits privately from PanelWindows, so the cheapest way is to also inherit privately from the host interface, override those requests, and expose it through an accessor. The service then never sees the concrete windows.

Moving the files into their own directory means every include path for MprisService, MprisValues, MprisRoot, MprisPlayer and MprisProperties has to change, and the build lists probably need updating too. List edits also change what gets published: the play cursor, next and previous, LOOP and SHUFFLE. A burst of edits should produce one publication after the events are handled, so I'll track a pending flag. A test should pin down that a run of list edits publishes once, and that each host request reaches the matching window action.